The 학급구성 page still opens a "preparing" placeholder. It should show the real class setup screen. Homeroom teachers need their class setup checklist and class info. Specialist teachers need their 전담설정 page, with max periods. The page must follow the current teacher mode.

In the page registry, the "/attendance" neighbour and this entry are built the same way. The 학급구성 entry has its left sidebar pointing at 전담설정 and its right sidebar set to specialistDashboard, but its createScreen is still the `preparing` factory. So navigating there shows a placeholder. The class management screen is now written. It picks a homeroom or specialist setup page from teacherModeProvider, rebuilds only when the mode flips, and swaps the page in place. So the registry only needs to construct it.

I'll use the same `screen<ClassManagementScreen>` factory the other real pages use, rather than any special wiring. That way lifetime and parenting follow the existing pattern, and the mode switching stays inside the screen. That means including its header alongside the other feature views. Path, title and both sidebars stay the same.

A test should check two things. First, that opening "/attendance"'s sibling path for 학급구성 creates a ClassManagementScreen instead of the preparing page. Second, that toggling the teacher mode swaps the setup page without having to navigate away.